In the key settings panel, a number typed into a field can silently become a different number on the device. The fire interval, shot count and macro repeat fields take up to three digits, but the device keeps only one byte, so 300 is stored as 44. Wheel and scroll fields have smaller limits, and the field keeps showing the typed value rather than the stored one. Over-large byte values should be stored as 255, never as their low bits. After applying, every field should show exactly what was stored, and entries beyond a field's limit should be refused.

Right now the rapid-fire case in `EncodeKeySet` passes `fireInterval` and `fireShots` through `Byte`, a plain cast, and `EncodeMacro` does the same for `macroRepeat`. So 0x150 becomes 0x50, and the existing test even checks that only the low byte is kept. `DelayAndSpeed` masks delay and speed to four bits, so a delay of 17 is stored as 1. The count seems to be limited to 127 somewhere in the encoding too; I still need to confirm where. The line edits use a `\d{0,3}` regex, so the UI accepts up to 999. After `Apply`, the edits keep the typed text, so the panel and the device disagree.

For the byte fields I clamp to 0..255 instead of casting, so 300 gives 0xFF and -4 gives 0. For the display I don't want to copy every packing rule into the UI. Instead I decode the stored code back into fields with the existing `DecodeFields`, starting from the typed fields so that other categories keep their values. There is one edge case. If the code did not come from these fields, for example a macro whose index is outside the macro count, `EncodeMacro` returns `current`. Decoding that would replace the typed values with the old key's values. So when the decoded category differs from the typed one, I return the typed fields unchanged. The UI then calls this after emitting `KeyAssigned` and refreshes each number edit. Each edit also gets an int validator bounded by that field's own limit: 127, 15 or 255.

The encode test should check that 300 and -4 clamp to 0xFF and 0. The stored-fields test should pin a wheel count of 300 showing 127, a delay of 17 showing 1 and a speed of 9 staying 9. It should also check a macro repeat of 300 showing 255, and that with no macros available the typed 300 stays as typed.